When a colour-vision simulation runs at a severity between two tenths, such as protanomaly at 0.35, the rendered colours should agree with the reference simulation instead of drifting. Separately, the `--check` warning about two colours that look alike gives a ΔE00 figure without saying where it was measured, which is confusing. It should say the difference is measured on the gradient.

The `--check` warning currently reads "differ by ΔE00 6.6 (10 wanted)". That leaves a user guessing whether the 6.6 compares the two flat colours or something else. The figure is meant to describe the two colours as they meet on the gradient, so the message should say "on the gradient" before the wanted threshold. The number and the 10 threshold stay as they are. The expected string in `commandLine_data` for the "check" row needs the new wording. I also have to look for other places that build or match this message, such as docs or other test rows.

For fractional severities, the reference tables probably only exist at tenths. A value like 0.35 then has to be derived, probably by blending the neighbouring tabulated matrices rather than snapping to the nearest one. Whatever the simulation code does, the test in `mending` should pin the result: render a flat image whose BgColor1 and BgColor2 are both 0xFF33CC99 with `--vision protanomaly --severity 0.35`, and read one interior pixel. The reference truncates where we round, so I accept each channel at the reference value or one above it: 149, 195, 152. An exact comparison would fail on that truncation, and a wider tolerance would hide a wrong matrix. The failure message prints the pixel in hex to make a mismatch easy to read.